Importing a report layout assumes the target path is usable. When a layout's stored file name is not a bare name inside the data folder, the target comes through empty, and the import goes ahead with that empty path instead of stopping. The import should refuse such a layout with a clear error. The write-failure message should also read more plainly.

ImportLayout takes a target path and goes straight to an existence check, an overwrite prompt, the read, and SafeFileWriter::WriteWhole. Elsewhere, callers now build data-folder paths through DataFilePath, which returns an empty string when the name or folder does not yield a proper path in the data folder. So ImportLayout can now receive an empty target. Left unchecked, that empty string would flow into QFileInfo::exists and then into the write. It would probably fail late, with a confusing message naming an empty file.

I'll reject an empty target at the very top, before the overwrite prompt. I'll report it through ShowImportError with ReportResult::BadParameter, matching the designer's wording about a file name that is not a file in the data folder. Doing the check here, rather than trusting every caller, keeps one guard at the point of use. I'm also rewording the WriteWhole failure text to "The file %1 cannot be written". A test should pin down that an empty target reports BadParameter and writes nothing.